RGB888 frames in which the last pixel bytes of a line happen to read as a short line's header are refused frame after frame, because that extra "line" is too short for the width. Such frames should decode like any other. Frames with short lines hidden in embedded data, which would describe a huge image, must still be refused before anything is allocated.

Today `ShortLine` refuses a detection as soon as any counted line's word count is below the row bytes of the first line's width. That test is too strict. A header made of pixel bytes yields one extra short row that is harmless, yet it fails every such frame. I'll replace the per-line test with a size bound in `Oversized`. A frame holds its packed rows at most once, so an image of height times row bytes larger than twice the frame's bytes cannot come from it. Row bytes round the width up to whole groups, and the product is computed in 64 bits. Exactly twice is still taken; one byte more is refused. Lines shorter or longer than the first are now accepted.

In this test file, a case with `Csi2TailedLinesFrame(0x24, 1917)` pins down that every implementation decodes it. The hand-written hidden-lines case now expects "Detected image of 501 lines of 65535 bytes is larger than twice the frame's 72119 bytes: frame refused". The detect and runner tests need the same message update.